Exporting a period is much slower and heavier than it should be. Before writing a single line, the export loads every entry in the period as a full model object, and a year of entries takes noticeably long. The JSON and CSV output should stay exactly as it is today: the same fields, the same order and the same text. The work should scale with the rows being written. If the entries cannot be read completely, the command must also fail with a non-zero status that says the export is incomplete, instead of quietly producing partial output.

Today `exportCommand` calls `getSessions` with the scope's session query and gets a vector of `shared_ptr<Session>`. That vector goes to `writeJson` or `writeCsv`. Both ask each `Session` for its fields through accessors. `TaskPaths` walks `NodeDirectory::pathOf` lazily, keyed on the `Task*` that `entry.task()` returns. Every entry of the period is therefore turned into a managed object up front, and each field is read through that object, even though the export only needs flat values. The CSV writer also streams each field with `<<` and builds temporary strings through `isoTime`. The JSON writer's own comment already says that a stream write per field was expensive.

I want to read the entries as plain rows through `enumerateSessionRows`, which hands a `TimeEntryRow` to a callback, and write each row as it arrives. That callback must not touch the store's context. So the task paths can no longer be resolved lazily from an object. I build them once before enumerating: I list all tasks with `getAllTasks(true)` and key each path by the task's primary key, which is what the row carries in `task`. All tasks come from the one store, so the key is enough. I keep the lazy, pointer-keyed walk out, because it would need the context inside the callback.

The JSON writer becomes a small object that keeps its buffer, separator and calendar between rows. The header goes out on construction, each entry on `write`, and the closing on `finish`. The old code closed an empty array by checking `entries.empty()`, and I no longer have a count. The separator still being `"\n"` means nothing was written, so `finish` checks that and keeps the same `]` form for an empty export. For times, I append into a reused string with `appendIsoTime` and then escape that through `writeJsonString`, because ICU's text for unusual locales or offsets may need escaping. The CSV side builds each line in one reused string and writes it in a single call. It appends the times directly and keeps `csvField`, `csvSeconds` and `formatMoney`, so the text does not change.

There are two failure cases. If `enumerateSessionRows` reports failure, some rows may already be on the output. I leave them there, skip `finish` so the JSON is not presented as whole, and throw `CliError::failure`. The other case is a row whose task is not in the listing, for example because a task read failed or a task was added between the listing and the enumeration. That row would otherwise be written silently with a null task. `TaskPaths::of` returns null for it and records the miss, and the command fails the same way afterwards. A row with no task at all is still a legitimate null and not a miss.

The row enumeration itself has to match `getSessions` exactly: the same entries, in the same order, including entries that share a begin, a running entry, and unsaved changes. That belongs in the provider's read tests. They should compare rows against `TimeEntryRow::of` applied to each object, over the whole store, over a period, over a running-only window, and after an unsaved addition.

For the export command, tests should pin down that the JSON and CSV output is byte-for-byte what it was. They should cover an empty period in JSON, an entry without a task, and notes and paths that need quoting. They should also check that a row whose task is missing from the listing makes the command fail while the rows already written stay on the output.